The scripted test servers each carry their own private copies of zone wire details: opcode numbers such as the position, emote and appearance opcodes, and little readers that pull 32-bit integers and floats out of request payloads. The copies are written differently. Some assemble bytes explicitly as little-endian, some copy raw memory in host order, and floats are read one way here and another way there. Every new scripted feature adds another copy. I want one shared definition of these opcodes and payload readers for all scripted features, so they decode the wire identically and an opcode is written down only once.

In this tracking and pet feature, the file declares kPositionOpcode, kEmoteOpcode and kAppearanceOpcode next to its own feature-specific opcodes. It also defines two helpers. u32_at builds a value by shifting bytes from the highest offset down, so it reads little-endian no matter what the host is. f32_at does a raw std::memcpy of four bytes into a float, so it reads in host order. Within this one file those two readers follow different rules. Across files it gets worse. The login and zone servers read floats by first assembling little-endian bits and then copying. The hail and consider feature reads u32 with a plain memcpy. The discipline feature has yet another shift loop. These differences probably never show on a little-endian machine, but nothing enforces that they agree, and each copy has to be maintained separately.

The fix is to put the common zone opcodes and the payload readers into a single support header, support/scripted/zone_wire.hpp. Each scripted file includes it and calls read_u32 and read_f32 instead of its local helpers. I prefer that to the smaller step of picking the best local copy and pasting it everywhere, because pasting keeps the duplication and lets the copies drift apart again. I also don't want to move the feature-specific opcodes here, such as the track list, track target, pet command, new spawn and pet buffs opcodes. They belong to this feature and should stay local. Only the opcodes that several files share move out.

The readers still do no bounds checking, as before. Callers must check the size first, and this file already does. The position handler reads offsets 4, 24 and 28 only when the payload is exactly 36 bytes. Track target reads offset 0 only when the payload is 4 bytes. Pet command reads offsets 0 and 4 only when it is 8 bytes, both in answer and in the check path through size_is. The shared readers have to be explicitly little-endian. Otherwise the float read for player_ could change meaning on some host compared with the old memcpy. Once f32_at is gone, the only use of memcpy in this file is probably gone too, so I plan to drop the <cstring> include, after checking that nothing else in the file still needs it. kEmoteOpcode and kAppearanceOpcode should now come from the shared header. I need to check that their values there match, 0x547a and 0x7c32, and that kPositionOpcode is still 0x14cb.

The same edit has to happen in the other scripted sources. The zone and login servers drop their position, emote, inventory, target and target-confirm constants and their u16_at, u32_at and f32_at copies, and the comment on field_at takes over the note about the caller checking the size. The discipline feature drops its emote constant and its reader. The hail and consider feature drops its channel and appearance constants, its say channel and its readers. That feature's local name-field constant gets a more specific name, kChannelNameField, probably so it does not clash with whatever the shared header defines. Any name that is now both local and shared will fail to compile and has to be resolved.

A test should pin down the shared readers directly. read_u32 should decode a known byte sequence as little-endian, and read_f32 should recover a known float from its little-endian bytes. The existing scenarios for tracking, pet commands, disciplines and targeting should also keep passing unchanged. That shows the sharing changed no decoded values.